The test names across the suite are written as loose sentences, and each follows a different pattern. A failing name like "EveryRegisterDecodesToTheMetersValue" or "RefusesRequestsThatAreNotRight" gives neither the situation tested nor the expected result. In the Pitney simulator tests and the rest of the suite, every test should be named as a condition, then an underscore, then the expected outcome, so that a failure report says at a glance what broke and when.

In this file the four SimPitney tests have sentence-style names that mix the subject and the verdict. "AnswersTheRequestLinesOfTheProtocol" does not say that the requests are written to the line and the replies come back stuffed. "RefusesRequestsThatAreNotRight" hides that the refusal covers both a wrong request and a wrong toggle. "TakesRequestsAndAcknowledgementsInPieces" does not say what is expected after the pieces arrive. I rename them to WrittenRequestLines_AnsweredWithStuffedReplies, AnyRegisterValue_ReplyDecodesToIt, WrongRequestOrToggle_Refused and RequestsAndAcksInPieces_TakenWhole. Each name now puts the input condition before the underscore and the result after it, and says only what the body already checks.

This is one pass over the whole suite. The other test files, the framed, 5400, Copote, digits, hex echo and reason-text tests and the simulator program, get the same Condition_Outcome form, so this file follows the same rule. I keep the test bodies and the fixture name SimPitney as they are; only the second argument of TEST changes. Nothing refers to these names except possibly test filters in scripts or CI, which I should grep for before I finish. There is no new behaviour to test. The suite should build and run with the same number of tests passing, now under the new names.